The power-down pin refusal box is written out twice: once in the message renderer and once in the run test. The two copies can drift apart. I want one shared definition of the box text that covers PD1 and PD2 and both the console and report forms, so the renderer and the tests always agree.

Right now `Render` builds the PD1 refusal itself. It uses 67 stars for the console and 68 for the report, then the "-PD1: Error! Pin … for PD1 is used in your logic function." line, then the indented "PD1 option cannot be enabled." line. The test PowerDownRefusalNamesThePinOfThePackage rebuilds that same text by hand, looping over PD1 and PD2 and over 67 and 68 stars. So the star counts and the wording live in two places, and changing either means editing both. I'll put one inline helper next to `StarLine` in the shared header. It takes the pd name, the pin, and a console flag, and it records the 67/68 rule in one spot.

The pd name has to be a parameter, not fixed to PD1. The test needs the PD2 box too, and a PD2 path in `Render` can probably use the same helper later. The test then loops over console true and false and joins the PD1 and PD2 boxes. It should still find that exact text on stdout and in a.txt, so a wrong star count or wording fails it.